Keyboard input does nothing in the player today. Movies that are driven by the keyboard cannot be played: games that steer with the arrow keys, menus bound to key presses, and scripts that poll key state. Clips should receive their keyDown and keyUp clip events. Buttons should fire their key-press actions. Scripts should have a working global Key object, with key constants, isDown, getCode, getAscii and addListener/removeListener. They should also have a Mouse object whose listeners hear onMouseMove, onMouseDown and onMouseUp. This matters because a large share of interactive content depends on these, and it currently fails silently.

At present the runtime handles only the mouse. MouseMove and MouseButton queue kClipMouseMove/Down/Up clip events across the display tree and track hover and pressed buttons. Nothing accepts a key. HandlerOf does map kClipKeyDown and kClipKeyUp to "onKeyDown" and "onKeyUp" handler names, but nothing ever raises those events. That mapping is also a problem once Key listeners exist. A clip that defines onKeyDown as a method would be called through the clip-event path, and the same name is the one that Key listeners use. I drop those two entries so the names are heard only through Key.addListener. The onClipEvent(keyDown/keyUp) actions stay on the event queue as before.

I add a KeyEvent(keyCode, ascii, down) entry point, built like MouseButton. It calls BeginBudget, updates the state, queues the work and ends with RunQueue. The state is a std::set of codes that are held down, plus the last code and ascii value for getCode and getAscii. On release only the set changes, so getCode still reports the last key pressed. On a key press the engine also walks the tree for buttons. A button action keeps its key in the condition bits from bit 9 up. Printable ASCII (32 to 126) maps to itself. The special keys map to small codes: left is 1, right 2, home 3, and so on, with escape at 19. A matching action runs on the button's parent, as button actions do elsewhere. The walk stops at kMaxNesting and skips removed objects.

The Key and Mouse objects themselves are built where the clip methods and timers are installed. Their listener lists live in a non-enumerable "_listeners" array. This follows the broadcaster convention, so one Broadcast routine can serve both objects. Broadcast copies the list before it iterates, because a listener may add or remove listeners and the event should reach those registered when it fired. It stops if the runtime is aborted. It calls each listener through CallScriptMember. MouseMove and MouseButton gain Broadcast calls next to their clip events. For each mouse event I add the Mouse broadcast right after the matching clip event is queued. MouseButton already ends with its own RunQueue.

Ordering within KeyEvent matters for tests. Broadcast calls the listeners immediately, while clip events and button actions are only queued and run at RunQueue. So a listener's trace comes before the clip event's trace, even though the clip event is queued first. I accept that order and pin it down in the test.

Other changes follow. Runtime needs the new members and declarations. Collect must add keyObject and mouseObject as roots, or their listener arrays could be swept. Unload must null them, clear keysDown and reset lastKey and lastAscii, so a reloaded movie starts clean. The player also probably needs KeyDown and KeyUp methods that forward to KeyEvent, and the test relies on them. KeyEvent returns early if there is no root or the movie has not started.

The test places a sprite with keyDown and keyUp clip events, where keyDown traces Key.getCode(). It places a button with actions for 'a' and for code 1 (left). Its script registers one object with both Key and Mouse. Pressing 'a' should trace "listener false", "keyDown 65" and the button's 'a' action, in that order. Releasing gives "keyUp". Pressing left gives "listener true", because isDown(37) is already set, then "keyDown 37" and the left action. The final MouseDown reaches the Mouse listener.